The edit actions build the JSON for each deleted or modified geometry reference with their own private helper. Other MCP code, such as the new draw actions, needs that same reference JSON. All tools should report references in one consistent form from a single shared place.

Right now this file has a file-local `RefJson` in its anonymous namespace. It turns an `McpGeometryRef` into an object with `cloudId` and `polylineIndex`. `DoDeleteGeometry` appends that to `result.deleted`, and `DoSetLayer` appends it to `result.modified`. The mcp layer already has `ParseGeometryRef` for the reverse direction. Copying the serializer into every action file, including the draw actions that are now being wired, would let the key names drift apart. So I am putting `GeometryRefJson` next to `ParseGeometryRef` in the mcp helpers. It is declared in the header with a short comment, and it emits exactly the same two keys.

In this file I drop the local helper and call `mcp::GeometryRefJson` at both sites. The `Label` helper stays as it is. The JSON shape of the results does not change, so the existing tests should pass unchanged. A useful test would check that a ref run through `GeometryRefJson` and then `ParseGeometryRef` comes back equal. It should also check that the delete and set-layer results still list refs using `cloudId` and `polylineIndex`.